Property setters across ReadingPreferences, Book and UiState each repeat the same logic: compare the new value, store it, and emit the change signal only when it differs. UiState keeps its own private helper for this, and the others copy it by hand. I want one shared way to do it so every setter behaves the same and new properties are harder to get wrong.

Today ReadingPreferences writes four setters by hand. setFontSize, setHorizontalMargin and setVerticalMargin compare with ==. setLineSpacing uses qFuzzyCompare because its value is a double. Book::setLoading repeats the same pattern. UiState already factors it into an anonymous-namespace template, assign, but that template takes a UiState pointer and a UiState member-function pointer, so no other class can use it. I'll move that idea into a shared header, NotifyingSetter.h, with a template setNotifying that is generic over the owning class. Then I'll delete assign and switch all these setters to it. Each setter becomes a single call that passes this, the member, the new value and the signal pointer. Behaviour must not change: no emission when the value is equal, store then emit when it differs.

The real edge case is the double. If setNotifying only uses ==, setLineSpacing loses its fuzzy comparison and may emit on tiny floating-point differences. I need to check that the helper handles floating-point values with qFuzzyCompare, probably through an overload or a type check. The <QtGlobal> include in ReadingPreferences probably stays needed for that. Tests should pin down three things. Setting an equal value emits nothing. Setting a different value updates the getter and emits exactly once. Setting a line spacing that differs only by rounding noise emits nothing.